Evaluating an expression does not handle the host's floating-point state properly at two points. A host that unmasked the invalid or denormal trap can be stopped while the input values are checked, before the run has reset the unit. Afterwards, x87 flags the host raised itself before the run are cleared only on some paths. Both points should behave the same for every run, whichever path it takes.

In RunGuarded, the loop that copies values into the pool works out `ordered` with std::isnan on each value. This runs before FloatScope is built, so the host's control word is still in force. A float check like that can compile to a comparison. With the invalid trap unmasked, a signalling NaN can fault; with the denormal trap unmasked, a subnormal input can fault. I will test the bit pattern instead, with a small IsNanBits helper next to IsFiniteBits in the math header. It treats a magnitude above the exponent mask as NaN, which covers quiet and signalling NaNs and leaves infinities out. Nothing else in this file should still need <cmath>, but I'll confirm that before dropping the include. Ordinary values give the same `ordered` as before.

On exit, LeaveFloatGuard clears x87 flags only when x87Used is true. That is set at construction when the fast path isn't usable or calls the library, or by MarkX87Used before the RunProgram fallback. So a fast run with no library calls leaves behind any x87 flags the host had raised before the run, while the SSE flags are always reset. I will clear the x87 flags unconditionally and drop the parameter and MarkX87Used. The non-x86 variant loses its unused argument too. Tests should cover two cases. First, a host with invalid and denormal traps unmasked passes a signalling NaN and a subnormal, and the run completes. Second, a host that set x87 flags runs a pure fast-path expression and finds the flags clear afterwards.